The numeric codes for drawing-object kinds and groups are duplicated as private constants in many drawing source files. They sometimes go under different names for the same value, such as 310 or 321. There should be one shared, named set of kinds, so that the files cannot drift apart and the codes mean the same everywhere.

In this file an anonymous namespace declares kHoleKind = 40, kLineKind = 1001, kTextKind = 400 and kMountingPlateKind = 54. The drilling view stamps each hole with kHoleKind. Other drawing files keep their own copies. One calls 40 kGlandKind, and 310 appears as both kStampKind and kLabelKind. 321 is both kMarkedNoteKind and kNoteKind, and 315 is kBlockKind. Nothing ties these copies together, so a change in one place silently disagrees with the rest. I will move them into a single header, DrawObjectKinds.h, with one canonical name per value.

Here I include that header and delete the local block. Because 40 is canonically kGlandKind, the hole uses that name. That fits, since its block comes from cableglands.dxf. kLineKind and kTextKind probably keep their names in the header. The header also has to supply whatever name kMountingPlateKind ends up under, which still needs a check. The other files switch to the shared names the same way: kStampKind, kMarkedNoteKind, kSpecificationBlockKind and the group constants. The values must stay the same, so a test should confirm that the generated objects still carry the same nType values as before, for example 40 on the drilled holes.